Parallel spectrum-image decoding receives its thread pool and its worker count as two separate arguments. Nothing ties the count to the pool, and the count is narrowed to unsigned at each caller. Callers should hand the decoder one object that carries the pool together with how many of its workers it may use, so the two cannot drift apart.

Today GetSpectrumImage calls parser.SetDecodingThreads(job_.Stages(), unsigned(std::min<std::size_t>(job_.Workers(), 1024))). The benchmarks pass &stages plus a separate unsigned count to DecodePulseDataInParallel. The GetSpectrumImage call site clamps and casts the count itself, and the pointer and the number are independent parameters. A caller can therefore pair a pool with a count that has nothing to do with it, or truncate a size_t in a narrowing cast.

I'll bundle them as Thread::StageLoan(stages, count), which takes the count as std::size_t. Then SetDecodingThreads and DecodePulseDataInParallel each take a single argument. I'm keeping the 1024 cap here for now rather than moving it into the loan's constructor. Moving it is an option, but it would silently change what the benchmarks request. The signatures of SetDecodingThreads and DecodePulseDataInParallel change with this, so every caller needs updating, including the benchmark files. I still need to check whether the loan accepts a null or absent pool, as the old pointer parameter might have. Tests should confirm that a loan of one worker decodes serially and gives the same image as a multi-worker loan.